The storage layer's transactions can read, write and delete entities, but nothing more. Callers need two more things inside a transaction. One is a count of the entities of a kind that match equality filters, including the transaction's own uncommitted writes. The other is a way to record a request nonce so that a replayed request is refused until the nonce expires, with the record committing or rolling back along with the change it guards. Separately, a new SQLite database, which holds every config value, is created with default permissions. It should be readable by the server's user alone.

Right now SqliteTransaction is built from a Connection alone and implements only Get, Put and Delete. OpenStore checks for an empty path, forces a pool of one for ":memory:", and then lets SQLite create the file however it likes. That means the file gets whatever mode the process default gives it, and SQLite hands the same mode on to the -wal and -shm files. The Transaction interface now declares Count and ClaimNonce as pure virtuals, so the SQLite backend has to implement both before it compiles at all.

For Count, I wrap the existing EqualityQuerySql (with "?" placeholders) in SELECT count(*). I bind the kind at parameter 1 and each filter's property and value at 2i+2 and 2i+3. Because the count runs on the transaction's own connection, it sees that transaction's uncommitted writes, which is exactly what the interface promises. The result goes through Note, like the other calls, so a busy error is still recorded.

For ClaimNonce, I add a request_nonce table keyed by nonce and store expires as a SortableTime blob, so that comparing times is a plain byte comparison. The obvious approach is to select the row first and insert it only if it is missing or expired. Instead I use a single upsert: ON CONFLICT DO UPDATE SET expires, with the condition that the stored expiry is at or before now, plus RETURNING 1. A returned row means the claim succeeded, either as a new nonce or over an expired one. SQLITE_DONE means the nonce is still live, and I return ReusedNonceError. Any other code is a failure. Writers already take turns through BEGIN IMMEDIATE, and the record lives inside the caller's transaction, so an aborted transaction leaves nothing behind.

Expired rows should not build up in the table. I keep an atomic counter on the store, shared by every transaction, and each claim bumps it. When the count modulo kNonceSweepInterval is zero, the claim first deletes every row whose expiry is at or before now. An index on expires keeps that delete cheap. The counter has to live on the store rather than the transaction, because each transaction is short-lived. That is why the constructor now takes a reference to it.

For the file mode, before SQLite opens a non-memory path, I try open with O_CREAT|O_EXCL and mode 0600 and then close the descriptor. If the file already exists, or the open fails for any other reason, I ignore it and leave SQLite to report the problem, so an existing file keeps its mode. If the database's directory is missing, I create it with mode 0700, but only when that directory's own parent exists or is empty. A deeper missing path still fails, so a mistyped path does not get built. I tolerate EEXIST, in case another opener creates the directory at the same moment.

The tests need to pin down several things. Count must see committed matches, the transaction's own puts and deletes, and nothing left over after a rollback. Claims must be refused before expiry and accepted at exactly the expiry time, across two store instances. An aborted claim must not stick, and the sweep must remove many expired records while fresh ones are still refused. The PostgreSQL backend needs the same table and methods. The file mode of a newly created database is also worth checking with a test, along with the single-level directory creation.